The launcher's file check re-hashes every file on each run, even files that were already confirmed intact and have not been touched since. That makes repeated launches slow. Users want a config setting, `hashcache`, that lets the check trust files already recorded as intact while their size, last-write time and identity are unchanged. The setting stays off unless explicitly enabled.

Today LauncherOptions carries only `pipeline`, parsed from key=value config text with a default of 1. I am adding a boolean `hashcache`, defaulting to false, that lets the file check rely on entries in "_verify_cache" while a file's size, last-write time and identity match. Because it relaxes verification, it should turn on only on an exact "1". Anything else, such as "0", an empty value or "yes", leaves it off. I am keeping it a plain bool next to `pipeline` and not inventing a general boolean syntax, since nothing else in the options needs one yet.

The tests should pin down a few things. The default must be false when the key is absent. Keys should be case-insensitive and tolerate spaces around "=", as "HashCache = 1" does. Non-"1" values must stay false. The last occurrence must win, so "hashcache=1" followed by "hashcache=0" ends up false. The option-applying function probably needs a new branch for the key. The file check itself also needs a look so that it actually reads and updates the cache when the option is set.